Serial numbers are counted per job name and field today, so a copied job, a renamed image or a run without a job file starts its own counter. That can hand out numbers already burnt into chips. Numbers should instead belong to the part and the field's place in the image, whatever the job or image is called, with an explicitly named separate counter still possible. The operator also needs to move a counter forward from the command line, but never back, and to be warned while a counter is nearly spent. Reports should be able to read a log they may not change, limit the days at both ends, and show days in UTC. Existing logs must keep working.

Today Production_Log::Open_Counter takes a job name and a Serial_Field and looks up or creates a counter under that pair. Production_Board passes Job_Name of the job file and image. A start value is used only when the counter is new. Once it exists, the start is ignored and a single note string gives the next number. Access has Create and Existing, and Existing still opens the log in the normal way. Report_Filter knows only Since and Job.

The real fault is the key. A serial number belongs to a physical place in a part's memory. Two jobs that write the same field of the same part share a number space, even if their files are named differently. With the job name in the key, copying or renaming a job silently restarts at 1. So the counter becomes a Counter_Key of Part, Field and an optional Name. An empty name means the place's own counter. A non-empty name is the deliberate way to get a separate one. The field stays in the key so its form can bound the numbers, but the stored space text should be part plus the field's place (address and byte count), not its form. Counter_Text gives the operator-facing wording. Chip_Start.Job stays as the report key only. I add Image_Override to record a run that uses an image that is not its job's on purpose.

Existing logs hold counters keyed the old way, so the schema moves to version 2. Check_Schema has to bring an older log up with Upgrade_To_2 instead of refusing it, and still refuse a newer one. Old counters for the same part and place under different job names probably have to be merged. The only choice that avoids reissuing a number is the highest next number among them. I need to check what the old rows hold to get the part. While I am in the schema, I am replacing the pid and run-uuid liveness check for unfinished chips. Next to an SQLite log goes a file whose byte at the chip's id is locked with fcntl while the chip runs (Hold_Chip). A chip whose byte is free has lost its run, whatever pids came round again. Closing another board's descriptor in the same process does not release these locks.

Open_Counter gets a Counter_Start rule. Seed, used for a job's start, only begins a missing counter and otherwise notes the next number. Move, from the command line, may advance an existing counter but is refused when below its next number. That refusal is the operator's mistake, not a log fault, so Refused_Request lets Production_Board::Open return Exit_Usage rather than Exit_Unreachable. Notes become a vector because one open can produce several (ignored start and nearly spent). A counter with no number left for the field is refused. Begun_Chip carries a Note only on the chip whose number leaves the counter nearly spent: under 1% of the field's numbers left, or under 10 in a small field. That way the operator hears of it once, not on every chip. Counter_Next lets a command look at a counter without creating it.

Access::Existing becomes Read_Only. A report or a counter look should work on a read-only file or with a PostgreSQL role that may only read. So nothing may be written: no schema creation, no upgrade, no unfinished marking. The log is read as it is, and the Version member records what it holds. Report_Filter gains Until and Utc. I give its members default initialisers so aggregate initialisation with fewer fields stays quiet.

Tests on both back ends should pin down several things. Numbers follow the step. Copies of a job, a renamed image and a jobless run share a counter, while a named one is separate. A Seed start is ignored with a note. A Move start advances, and one below the next number is refused with Refused_Request set. A spent field is refused, and exactly one chip gets the nearly-spent note. A version-1 log upgrades without reissuing numbers. A read-only open changes nothing. Until and Utc bound the report's days correctly.